With --json, a command that is not a stream can print more than one thing. It may print its result object and, when it fails, a separate failure report. Text lines can also leak into the output. A script reading the output cannot count on parsing exactly one document. We want every non-stream command to print exactly one JSON document, on failure too. That failure document should keep what the command had already found next to "error" and "exit". Streams keep one object per line, with the failure as the last line. --help and --version should honour --json as well.

Today Output::flush() prints whatever has gathered each time it is called. Under JSON it folds display_ into object_ and writes that. If the object is empty it falls to the else branch and prints the text lines, even under --json. A non-stream command that flushes partway, or that fails after finding something, probably ends up printing its result and its failure separately. I don't want to hunt down every flush call in the commands. Instead I'll give Output a stream flag, true by default so live and capture keep their one-object-per-line behaviour, and let run() switch it off for other commands. With the flag off, flush() under JSON prints nothing. A new finish(exit, error) prints the single document at the end. I'll move the display merge into a const withDisplay() so flush no longer folds display_ into object_.

In finish(), the failure document starts from the found object plus display. The failure_ keys are laid over it so they win, and "error" and "exit" go last. A non-stream success prints even an empty object, and a stream prints only what is left. Without --json, the text lines print only on success. flush() must also clear lines_ and never print lines under JSON. Tests should pin down three things. A failing command with --json emits one parseable line carrying the found keys, error and exit. A failure_ key overrides a found key of the same name. --help --json yields JSON.